The set selector lists only set files whose extension is a lowercase ".txt". A set saved as "upper.TXT" never appears, though Windows treats the name as the same kind of file. The list should include *.txt files in any letter case, still sorted, with the open set still selected.

At start-up the controller opens the remembered set and fills the selector with the plain text files in the directory. The start-up test expects exactly "a.txt" and "b.txt", with "b.txt" selected at index 1. The extension match is probably a case-sensitive comparison against ".txt", and that is why an uppercase extension drops out. On a case-insensitive platform a user's file is just as valid either way, so I will make the extension match ignore ASCII case. Names are CP932, so I only fold the ASCII letters of the extension. Running a locale tolower over the whole multibyte name could alter trail bytes.

The fixture also needs to create "upper.TXT" so the test sees it. The test should expect {"a.txt", "b.txt", "upper.TXT"}, with the original spelling kept in the list. Sorted byte order already puts "upper.TXT" last, so the current selection stays at index 1. I still need to check that names which only contain ".txt" somewhere other than the end are still excluded.